A run that copies phases from another experiment file reads that file without any lock. Another run could be rewriting it at that moment. Such a read should stop with the usual in-use message, and it should leave no stray lock file behind once the run ends.

Today os_unlock closes the descriptor, but it unlinks the lock file only when the lock is exclusive. A shared holder never deletes it, because other shared holders may still need the name. That was harmless while shared locks were rare. Now I want each run to take a shared lock on every experiment it only reads, through OPNEXP with status READ. If those locks never delete their files, every run that reads another file leaves a SRC.LCK-style file behind. The fix is in os_unlock: a shared holder tries a nonblocking upgrade to LOCK_EX. If it gets the upgrade, no one else holds the lock, so it unlinks while still holding, just as the exclusive path does. flock, unlink and close are all fine in a signal handler. Rather than reference counts, I let the lock itself decide whether anyone else is using the file.

The run also has to know whether a lock path is already its own, so it does not lock its own experiment twice. It may reach that experiment by name or through a link target. So I'm adding os_holds, which compares the inode and device of the held descriptor with those of the named path. Comparing path strings would miss a link or a file that was renamed and recreated.

The header comment needs updating to match. I need two tests. The first checks that SRC.LCK is gone after a copy run. The second takes an exclusive lock on SRC.LCK from outside and checks that the run prints the in-use line and copies nothing.